Printing a department's month closing hangs for ever when a named pipe sits under the name of the form picture, impresso.orv: the window blocks waiting for a writer. It should instead report Error 75, saying the file is not a regular file, and print nothing.

In the test file, TstImpDeptos::semFigura already checks that a missing or unreadable impresso.orv gives Error 53 and prints nothing. I want it to also cover a named pipe under that name. Prepara now checks existence and reads the bytes through SafeFile::read before giving them to QImageReader from a buffer, so a pipe should never be opened and the read should fail with 75. Going by the local database test, the message probably contains "não é um arquivo comum", but that needs a look in SafeFile.

The test removes the regular impresso.orv and puts a PipeNomeado under the same path, checking ok(). It sets the dialog answers to yes then no, the same pattern the earlier part of semFigura uses, and calls CmdImprime_Click. It then asserts that the last dialog title is "<<< Ocorrência de Erro 75 >>>", that the prompt contains the not-regular text, and that nothing was printed. The key assertion is that pipe.aberturas() is zero. A hang would stall the test run, and an opened pipe would show up in that count.